The only way to get the sorted order of the loaded rows is to build the sorted table, and that table holds just the ID, 字目, final, initial and tone columns. Exports such as the notes need further columns of each entry in the same order and filtering, without rebuilding or reimplementing the sort.

Today BuildSortedTable does everything in one pass. It gathers the taken entries, sorts them level by level with SortByRank, turns them into row indices, fills the five SortedTable columns with Gather, and returns the count. The order it finds lives only in a local vector. A caller that needs another column, such as the notes for an export, would have to copy the filtering and ranking logic, and that copy could drift: rows whose key is missing from its list or whose final is empty are left out. I will split off the row computation as SortedRows, taking const WorkingTables, so that it cannot fill SortedTable. BuildSortedTable then calls it, gathers as before, and returns rows.size(). That equals the old taken.size().

I choose this over having callers read back SortedTable and map its IDs to rows. That lookup costs more and is fragile. The header needs cstdint and vector. A test should pin down that SortedRows gives the same rows, in the same order and with the same exclusions, that BuildSortedTable gathers, for each SortMode.